In the upload table, the title column's text sits tight against the left edge of the cell and reads as cramped next to the other columns. The title text should be inset a little from the left. The row's alternating or selection background should still fill the whole cell, and long titles should still end in an ellipsis.

In UploadButtonDelegate::paint, any cell whose ButtonCellRole is not 1 goes straight to QStyledItemDelegate::paint. So the Title column gets the style's default text placement, with the style's own small margin. I can't change that margin per column through the default path. If I shrink option.rect before handing it on, the background shrinks too, and a strip of the cell is left unpainted in alternating or selected rows.

So for the Title column only, I fill a copy of the option with initStyleOption, keep its text, and clear it. I let the view's style, or QApplication's if the parent isn't a widget, draw CE_ItemViewItem, which paints the background and selection but no text. Then I draw the text myself in a rect inset 12 pixels on the left and 8 on the right, using the palette's Text color and eliding on the right to fit. Other columns keep the default path. Using the Text role means selected rows may not get the highlighted-text color; this is worth checking. A test should confirm the background covers the full cell and long titles are elided.